On the Logs screen, the short vertical rules in the toolbar and in the filter row are plain widgets inside a wrapping row. When the window is narrow and the row wraps, a rule can end up alone at the end of one line or at the start of the next. In the filter row this happens, for example, where the row breaks right after the level chips. A rule that stands next to nothing looks broken. It should show only while controls sit on both sides of it in the same line. The line breaks should not move when it is hidden.

Today `shortDivider()` makes a `Hairline` sized 1 by 18. Both `buildToolbar` and `buildFilters` pass it to `flowRow` as an ordinary `QWidget *`. The flow layout therefore treats it like any control and places it wherever the wrapping puts it. Nothing in this file can know where the lines break, because that is decided later, at each width. The decision has to live in the layout. I am relying on the `FlowLayout` side gaining a way to mark an item as a divider (an `addDivider` call). That side should leave out a divider that would end or start a line and hide its widget. It should show the widget again where it stands between two items.

In this file I want the caller to say "divider here" rather than hand over a finished widget. So I add an empty `Divider` tag to the `RowItem` variant, next to `Flexible`. `flowRow` then builds the vertical `Hairline` itself and calls `flow->addDivider`. The other option is to keep `shortDivider()` and let callers pass the widget to some separate call. That would mean `flowRow` takes two kinds of widget through one alternative, and a divider would be easy to add by mistake as an ordinary widget. With the tag, the variant dispatch stays in one place, and the 1×18 size is set only there. The two call sites just swap `shortDivider()` for `Divider{}`.

The edge cases are the ones the layout must handle. These are a divider just before a break, a divider that would open the next line, and a break right after the item that follows it. A divider that is left out must still count toward where the breaks fall, so that hiding it never reflows the row.

A screen-level test should resize the Logs screen across a range of widths. At each width it should check that every visible vertical `Hairline` has a visible control before it and after it on its own line, and that at least one divider shows. It should also confirm that some width actually breaks the filter row right after the chips, so the troublesome case is really exercised.